The firmware update can't reach anything it needs to flash the instrument by hand. It has no view of mounted drives or their changes, no worker off the main thread for backups and writes, no access to the carried firmware files, and no way to open a folder for the user. The feature needs these services so it can find the bootloader drive, back up and write firmware without freezing the UI, and show the user the results.

Today createFeatures takes the Services by const reference. The firmware update feature gets only a few neighbours from it: the velto detection, the USB devices and baseFolder_. The application and the test rig now fill in new Services fields for the firmware worker, the volumes and volume watch, a firmware file reader and a folder revealer. These have to reach the firmware update's neighbours along with mainThread_, since the worker's results probably come back on the main thread.

firmwareFiles and revealFolder are std::function values. Moving them into the feature avoids copying captured state, and AppModel has no further use for them after start-up. That is why createFeatures now takes a non-const Services&. The header declaration has to change to match. The pointer fields can stay as plain copies, and a null pointer keeps its documented fallback. Tests should check that a reveal reaches the rig's revealed list, and that an install moves one stage for each scheduler step when the worker is the rig's scheduler.